The simulated dnssd scenario format is getting two new directives, `negative-replies` and `goodbye-delay`. The malformed-scenario test does not yet check that misuse of either is refused with the line number and a usage message. Browse answers are also turned into "+NAME@INDEX" / "-NAME@INDEX" strings by hand inside one test, and newer browse tests need the same summary. Both gaps need closing.

MalformedScenarioIsRefusedNamingFileAndLine walks a table of bad scenario text and the exact error each must give. Today it covers things like a reconfirm with no reference, a non-numeric error code and `interfaces` before any instance, but not the new directives. `negative-replies` is a bare switch, so giving it an argument ("negative-replies yes") should fail with "1: usage: negative-replies". `goodbye-delay` joins the delay family, so leaving out its number should give the shared message "1: usage: reply-delay|flush-delay|negative-delay|goodbye-delay". Pinning that exact text does not check that the older delay keywords now report the longer usage line. The parser side still needs a look to confirm it produces these strings.

TimelineAndSteeringChangeTheNetworkWhileItRuns builds its list of browse events inline, taking the sign from kDNSServiceFlagsAdd and appending the name and interface index. Goodbyes now reach browses after a delay, so more tests will compare browse answers in arrival order. I'd rather not copy that loop into each of them. I'm moving it into a shared test helper next to CRef in the test support code, declared in its header. The timeline test then compares its expected events ("+V@4", "+V@8", "+NEW@4", "-V@4", "-V@8") against the helper's output, with the same expectations as before.